The model-document fuzz target lets the parsed JSON documents be destroyed in the usual way. The chain frees the documents it builds from in place, so that freeing path is never fuzzed. The harness should free them the way the chain does, so crashes, sanitizer reports or leaks on that path show up.

Right now the fuzz entry point parses the input into a whole nlohmann::json document and into nam::ParsedModel. It compares the two, builds models from them and runs them. Then it returns, and both documents are destroyed by their ordinary destructors. The chain does not do that. It frees a document it has built from in place with vantor::releaseJson. So any fault in that release routine on deep or odd documents goes unseen here.

I want the release to run on every exit, including the early return when parseBothWays fails and any refusal raised as an exception. A juce::ErasedScopeGuard declared right after the two objects does that. It calls releaseJson on document and on parsed.document. Calling it on a document that was left empty or only half-filled has to be harmless, which is probably true but needs a check in releaseJson. The header comment should also say that the documents are freed in place.